Converting an old-format price list can run into a description memo far larger than any chapter can show, and conversion should not read it in. Such a table should be refused up front with a clear message giving the description's size against the 128 MB limit. The size should be judged by the length the memo block declares, or by its length once the table's code page is turned into UTF-8, which can be three times longer.

The check belongs in the converter. Here I need test data that can trigger it, and the usual way, building the memo through DbfWriter, holds the whole memo in memory. That is too heavy for tests that need 128 MB and a byte, or 45 MB of one character. So I am adding LongMemoItems. It saves a small F2A000 table of `records` items through DbfWriter, then truncates the F2A000.DBT beside it and writes that memo file by hand. Every description then points to memo block 1, which is why "however few records" still reaches the limit.

The hand-written memo follows the dBase layout with 512-byte blocks. The header holds the next free block as a little-endian 32-bit value at offset 0, computed as (512 + 8 + bytes) / 512 + 2, and the block size as a 16-bit value at offset 20. Block 1 starts with FF FF 08 00 and then the length as a 32-bit value, counting its own 8 header bytes. When the fill is NUL, I only resize the file, so it stays a sparse hole and costs no disk or time. Any other fill is written in 1 MB chunks so memory stays flat. Every open and write of the memo file is checked, and a false result fails the test's ASSERT.

The test should pin down two cases. The first is a memo of the cap plus one byte, reported as 129 MB. The second is 45 MB of byte 0x80, the euro sign in the table's code page, which is three UTF-8 bytes and so reported as 135 MB. Both must give the exact Italian refusal naming F2A000.DBF. I need QFile included for this.